When the simulator runs under valgrind's thread checkers, the DMA queue's hand-off to the simulated SDMA engine produces false race reports. The checkers cannot see the acquire and release ordering on the ring's write pointer, doorbell and read pointer. Runs under those tools should stay quiet for correct hand-offs, so that reports point only at real races.

Today DmaQueue::readPointerBytes does an acquire load of readPointer, and storeWritePointer does a release store of the byte offset to writePointer and then another to the doorbell. The real ordering is right. The trouble is that the checkers do not treat plain __atomic builtins on this shared memory as synchronisation, so the packet bytes written before the doorbell store look racy against the engine thread that reads them. The same goes for the engine's readPointer update as seen by the host. I will pair explicit happens-before and happens-after annotations from the race annotations header. I place a HAPPENS_BEFORE on doorbell just ahead of the doorbell store, to match the engine's HAPPENS_AFTER on control->doorbell. I place a HAPPENS_AFTER on readPointer just after the acquire load, to match the engine's HAPPENS_BEFORE before its readPointer stores.

The tags have to be the same address on both sides. That only works if the queue's doorbell and readPointer point at the engine's control fields, which probably holds but still needs a check. I could instead switch to std::atomic or suppression files. Annotations keep the data layout as it is and mark the intent at the hand-off point. getPublishedBytes is a relaxed load used only for bookkeeping, so it stays unannotated. A test should run a DMA copy under helgrind or drd and expect no race reports on the ring contents.